Recordings from a dashcam whose clock is set to another time zone or has drifted land on the wrong day and moment in the playlist. When the camera's clock against GPS time is known, each recording whose name states a real moment should be placed at the true moment. This should hold whether or not name-time placement is chosen.

Today pmPlacementMsecs gives the file date, or the time stated in the name when byNameTime is set and the name states a real moment. Both of these come from the camera's own clock. A camera on Tokyo time, or a few minutes slow, therefore puts a late-night recording on the wrong day in the playlist filter. Once the card's clock difference against GPS time has been measured, I want placement to use the name's wall clock corrected by that difference. I will check the corrected moment before byNameTime. The file date is the camera's clock too and no more accurate, so the flag should not decide anything here.

I will add an optional clockDifferenceMs parameter to pmPlacementMsecs. Its default is nullopt, so existing callers keep the current behaviour. When the name states no real moment, the code falls through to the present logic. PlaylistFilterOptions needs to carry the difference and pass it along in pmFilterPlaylist. Tests should pin down that a corrected recording lands on its true day with byNameTime both on and off. They should also check that a name without a moment still falls back to the file date.